A drop-down editor's popup should look like the editor it drops from. Today it follows the editor's look-and-feel kind and native style. It ignores the button style, though, so an editor with ultra-flat buttons still opens a popup in another look. Outside in-place mode, the popup should match the look the editor's button is drawn in.

`RecalculateState` in `TvxCustomDropDownEdit` updates `hotWhileOpen_`, defers to `TvxCustomMaskEdit::RecalculateState`, and returns. Nothing there tells the popup what the editor looks like. The popup probably takes its kind from the style's look-and-feel alone. When the style gives the buttons a look of their own, for example `btsUltraFlat`, the button is drawn in that kind but the popup keeps the style's kind. I will add a private helper and call it at the end of `RecalculateState`, after the view info has been recalculated, because the button's `Data.Style` and `NativeStyle` are read from `EditViewInfo()`. The helper will start from the style's kind. When the editor is not in place and has at least one button, it will map the first button's style through `vxLookKindOfButtonStyle`. It then passes that kind and the native flag to the popup look's `SyncWithOwner`.

The helper has to return quietly when there is no popup look or no view info yet. An editor with no buttons simply keeps the style's kind, and in-place editors always do. The header also needs the helper's declaration. The existing popup test should then check that setting `btsUltraFlat` makes the popup `lfUltraFlat`, and that going back to `btsDefault` gives `lfStandard`.